When the averages command includes no records for the chosen questionnaire, for example when the only records selected belong to a different questionnaire, the drawing it writes is not a clean "nothing to show" page. It should come out as a single page that states N=0 and has no graph: no plotted points and no scale. This should hold for both the DISC and the work-environment averages.

The case to cover is an average where every selected record belongs to another questionnaire. For the DISC average I pass a work-environment record id through --ignore-stats, and for the environment average I pass a style record. Nothing is then included, and the drawing should say so without a graph. I still need to look at what the drawing code does today when the count is zero. My guess is that it lays out the full chart anyway, with points and the scale, or that it splits the output across pages, so the rendering path probably needs an early branch for N=0 that draws the header and count and then stops.

The test uses the "ops" format because it is line-based and easy to search. For each instrument it checks four things: the run exits with code 0, there is exactly one begin_page op, there is some text op reading "N=0", and no line contains a circle op or the text "100". I use circle ops as the sign of plotted points and "100" as the sign of the scale, so a graph drawn by mistake fails the test. I loop over both instruments under SCOPED_TRACE so a failure shows which instrument broke.